The memcheck coverage runs our standalone programs under valgrind but never the two KMS connector libraries, libkmsremote and libkeydepot, which the database server loads at runtime. Memory errors or definite leaks in them go unnoticed, even along the paths that matter: selection and init, login and value requests against a Vault server, and static and dynamic parameter lookups. I want these connectors to run clean under memcheck as the server would load them, and the test should also confirm that each request still returns the expected result.

The existing memcheck test runs a list of staged programs under valgrind with an error exit code. It then checks the exit status and that stderr has no "==" markers. That covers executables only. The connectors are shared libraries, and nothing runs them through memcheck. The kms_host binary in the test tree loads a connector the way the database server does and takes commands such as init, get, set and cas on its command line. So the natural approach is to run kms_host, with a connector path and a command sequence, under the same valgrind options. Loading the libraries some other way would not match how the server loads them.

One complication is the key material. The connectors read configuration that credwizard and paramseal produce, and those files are tied to a host key based on the processor signature. Under valgrind the emulated CPU reports its own signature, so files written by this process or by a plain run of the tools would not match what the connector sees under valgrind. That means I run credwizard and paramseal under valgrind too, inside the same memcheck helper, before the connector cases. This also puts both tools through memcheck in this setup for free. I assert both exit 0 before going on, because the later cases mean nothing without their output.

The connectors expect their configuration under /etc/postgres. I don't want to touch the real directory, so I bind a scratch etc directory there through the runner's binds option. That needs a mount namespace, so the test skips unless it runs as root. I write kms_static_params.cfg and kms_dynamic_params.cfg into that directory, and start a VaultProcess double with one user, dbserver, and one kv entry, d/c/s/k. credwizard is interactive, so I feed it a scripted answer sequence on stdin that includes the double's port. I set TERM=dumb and INPUTRC=/dev/null so line editing can't get in the way. I also unset VAULT_CACERT, VAULT_CAPATH, VAULT_NAMESPACE and PG_PLUGINS_PATH so the developer's environment can't steer the connector. Valgrind is slow, so the timeout is 120 seconds.

For libkmsremote the sequence covers a successful get, a set, a cas that is expected to fail with -5, and a get of a missing key that is expected to return -3. That walks the login path, the value path and the error paths. For libkeydepot, one get hits a static parameter and one hits a dynamic one. Both cases start with init pointing at /etc/postgres and the staged aes directory.

Checking results is a little delicate because the connectors also write log lines to stdout. I keep only the lines that start with "init ", "get ", "set " or "cas ", and compare the concatenation to the expected text. A correctness regression then fails the test instead of passing silently just because valgrind found nothing. A log line that happens to begin with one of those words would break the comparison. That risk seems small, but it is worth keeping in mind.

The memcheck flags match the existing test: full leak checking, with only definite leaks counted as errors, and the shared suppressions file. That keeps the two tests consistent. The test needs VaultProcess, so the build target probably has to link or include the Vault double's sources, and that still needs a look. The tests also rely on kms_host being built at the path under BuildDir.